When several filter steps run together in one pass, each step can only use its resting coefficients. Steps that are gliding, with a block cut into parts that each have their own design, must still be run one set at a time. That pass should also take gliding sets, alongside resting ones, and its output should be bit-identical to running each set's parts in turn. This keeps the speed of the single pass while parameters move.

Today processChain takes an array of sets and builds one SetRun per set. Each run points at that set's coefficients in use and at its states, offset by the channel start, and the kernel runs over the block. A set that glides has its parts' designs in planned, and processChain never reaches those. So a chain with any gliding step cannot use the one-pass path. The kernel side is getting a partBounds field on SetRun, with per-set part tracking in a skewed pass. My job here is to pass that field through. I am adding a partBounds argument, one pointer per set. When the pointer is null, the set runs at rest on its coefficients in use. When it is not null, the run starts at planned[0] and carries the bounds, and the kernel steps through the following planned designs part by part.

Giving each set its own bounds, rather than one shared set of bounds, fits the fact that each step's glide cuts the block differently. The header comment needs rewriting, and the benchmark and the existing tests that pass nothing need an array of nulls. A test should mix resting and gliding sets, with uneven cuts that move from block to block. It should cover blocks as short as one sample and counts up to maxSets. It should check that samples, carried states and input peaks match processParts run set by set, to the bit, on each instruction set.